In the preparation benchmarks, knobChangeThreeMinutes and levelChangeThreeMinutes each hold a full copy of the same routine. Each analyses a three-minute take, runs a first preparation, skips with an error if that fails, and then re-prepares on every iteration after flipping one setting. The two copies differ only in which setting they toggle. They can drift apart, and each new "change one knob" benchmark means copying the whole thing again. I want one shared routine with the same measurements, where each benchmark states only what it changes.

Today both benchmarks build a sk::prep::Take and check analysed(take, 180.0, false). They run a first process with default PageSettings and call SkipWithError("no first preparation") if that fails. Each timed iteration then calls take.process with the settings as just toggled and a fresh PassResult, wrapped in DoNotOptimize. The only difference is the toggle inside the loop: targetLufs switches between -18 and -14, or level switches between 1.0 and 1.2. This is plain duplication, which is also being cleaned up elsewhere, for example the forward and backward Wiener rows.

I'll pull the body out into one helper that takes the benchmark state and a way to mutate the PageSettings. I'll pass a plain function pointer and give it captureless lambdas. That keeps the helper a non-template function, and neither toggle needs captured state. A template over the callable would also work, but it adds nothing here. Google Benchmark's registration with extra arguments could register the helper directly. I'll keep the two named functions instead, so the BENCHMARK lines, the names in the reports, and the Unit(kMillisecond) and Iterations(5) settings all stay exactly as they are.

The settings object is still created once outside the loop and changed in place each iteration. The toggles therefore keep alternating between their two values, so every iteration really re-prepares rather than hitting an unchanged-settings path. The early return after SkipWithError has to stay inside the helper, before the loop starts. Nothing outside this file should need to change. To check the result, I'll confirm that both benchmarks still register under their old names and run five iterations each. I'll also check that levelChangeThreeMinutes still exercises the reuse of the clean-up cache that its comment describes.